A phone can ask the machine to stay awake (a Wake) even when it is running on a nearly empty battery. Nothing stops it, and a Wake already running keeps going while the charge drains. We want a configurable battery floor. When the machine is on battery and the charge is at or below the floor, a Wake request is refused with a short note the phone can show, telling the user to connect the charger, and any running Wake ends. A floor of 0 turns the limit off. Machines on external power, and machines without a readable battery, are never affected. Other commands in the same batch must still work as usual.

Today the engine's `handle` takes a Wake command and calls `wake` on the state without any knowledge of power. The agent's `apply` passes the inbound batch, config, state, time and calendar, and nothing else. Battery level and charger status never reach the decision, so a Wake on 3 % charge is granted just like one on mains power.

I want the rule to be a pure engine function that a test can drive from a table. `atBatteryFloor(PowerSource, floor)` returns the battery percentage when the machine is below or at the floor. It returns nullopt when the floor is 0 or less, when on the charger (charging or not), when no battery reading exists, or when the charge is above the floor. The comparison is "greater than floor means fine", so equal to the floor counts as too low, and floor 100 stops every Wake on battery. `handle` takes that optional as a new parameter rather than the raw PowerSource, so the engine stays deterministic and the agent owns reading the hardware. When it is set, the Wake case emits a failed ack with `lowBatteryNote(percent)` and skips the wake, while status and end in the same batch run as normal. The note has to fit an ack's note, which I check against 200 characters.

On the agent side, `apply` computes the floor through a helper that short-circuits on `options_.batteryFloor <= 0`. If the machine is already awake at the floor, it ends the Wake first, via an `endWakeNow` that sets `awakeUntil` to now, logs the reason and reapplies the hold. The state report at the end of the check-in then has to reflect the state after the acks, not a snapshot taken before them. So the comparison against `lastReportedState` uses the current awake/asleep state, and the sending goes through a `report` routine. Collecting confirmed kids is repeated in several places, so I factor it out.

For tests, I want a table of the edge cases: below, at and above the floor, empty battery, charging, plugged in but not charging, desktop, no reading, floor 0 and floor 100. I also want a batch test with wake, status and end at battery 7. It should show the wake ack refused with the exact note text, no `awakeUntil` or `wokenBy` set, `woke` false, status ok, and the end ack still carrying `noWakeNote`.